When the key file path leads through a chain of symbolic links that ends at a descriptor link, such as one under /proc/self/fd, the save goes through that descriptor. It does this even when the system itself would refuse the path for following too many links. Such a save should be refused with ELOOP, the same as any other path the system cannot follow.

In find_destination the loop walks the path's symbolic links one hop at a time. When descriptor_link recognises a link as naming an open descriptor, it returns d at once. That early return skips the step after the loop that fills k.path with what the path itself reaches. So whoever chooses the method never learns that the system, following every link, might stop with ELOOP. I will make that case break out of the loop instead, so k.path is always filled.

There is one catch. When hops is 0, k.path currently reuses k.name. But for a descriptor link, k.name is the lstat of the link itself, not what it leads to. So k.path must also require k.descriptor < 0 before reusing k.name, and otherwise fall back to look_at(AT_FDCWD, given, 0). The choosing side probably needs a look to be sure that an ELOOP in k.path refuses even when a descriptor is known. A method case should pin this down: a descriptor of 1 with the path missing for ELOOP is refused with ELOOP.